The test spooler can only add queues whose jobs land as files in its own jobs folder. To test printing to a network printer, for example one reached over a raw socket that a test listens on, a queue must be able to send its jobs to a given device URI instead.

Today AddQueue always hands lpadmin a -v argument of "qmtest:" followed by the spooler's jobs folder. Every queue therefore goes through the qmtest backend, and there is no way to point a queue at a socket:// printer that a test stands up itself. I want an optional device URI. When it is empty, the queue keeps the qmtest folder so existing callers need no change. When it is given, the URI is passed to lpadmin in place of the qmtest one, and the driver arguments stay as before. A default argument on the declaration is simpler than adding a second method, and its comment should say where jobs go in each case.

cupsd looks for backends in its ServerBin. The spooler's bin/backend folder only holds qmtest, so I also link CUPS's socket backend there, as is already done for daemon and filter. Other schemes would need the same treatment. A test should add a queue with a socket://127.0.0.1:PORT device pointing at a local listener. It should then check that the printed job arrives on that socket, already run through the driver, and that it does not show up in the jobs folder.